Reading which files each commit changed currently buffers git's whole `--name-status -z` output and parses it in one go. A single pathological commit, such as one touching an enormous number of files or carrying gigantic path names, can make that buffer and the resulting patch list grow without bound. I want the output read as it arrives, with memory bounded per commit. A commit whose diff goes past a fixed file count or total path size should be refused with a one-line notice on stderr. Other commits must read exactly as before, and invalid UTF-8 in paths should still be repaired.

Today `patch_list` takes the complete text and, inside `parse_all`, loops over records. For each one it reads an object id up to the next comma, checks it with `is_object_id` and stops if it fails. It then skips whitespace, hands the rest to `parse_name_status`, converts every entry with `patch_from_entry`, and skips to the next NUL. Nothing limits how many entries a record collects or how long a path may be. The caller also has to hold git's entire output in a string first. That is the root of the unbounded memory, and the shape of the parser makes it unfixable in place.

I'll turn this into a stream object that is fed bytes, with a separate finish step. The stream keeps the open record, a running path-byte total, a list of refused commit ids, and the finished records. `patch_list` stays as a thin wrapper that feeds once and finishes, so existing callers and tests keep working. I'm not capping the raw output size instead. That would throw away every commit in a batch because of one bad commit, while the per-record cap lets the diff-tree caller keep the rest.

Entries are counted as they are read. Once a record would exceed `MAX_COMMIT_FILES` or `MAX_COMMIT_PATH_BYTES`, it switches to refusing: its vector is freed, its id goes into `refused`, and later entries are ignored until the record closes. The record still closes with no files, so positions still line up with the requested pairs. That means the caller has to tell a refused record from a genuinely empty one. Two merges can share a second parent, so the caller should treat a record as refused only if it is empty and its id is in the refused list. It then reports the refusal through a shared message function.

Chunk boundaries are the tricky part. I only parse up to the last NUL in the pending bytes, and the final call reads everything. A rename or copy with a score is still a problem: it has two NUL-ended paths, and a chunk can end after the first one, where `name_status_entry` might accept a truncated entry. So when an entry ends exactly at the end of a non-final chunk, I count its NULs: three for a scored entry, two otherwise. If it is short, I rewind and wait for more. UTF-8 repair runs on the prefix being parsed, and whatever stays unread is written back repaired. This relies on repair being idempotent, and since the prefix ends on a NUL, no sequence is split.

A single path with no NUL in sight could still grow without limit. I bound the pending buffer to the unended part plus the path cap plus one, and a few more bytes so a character beginning before the cut is judged whole. I back the cut off continuation bytes, then drop input until the next NUL while keeping that NUL. That is enough to see the cap crossed and refuse the commit.

There is also a header-less mode for one commit's own `git diff`: the stream starts with the record open under a given id, and a line that is not an entry fails instead of closing the record. On failure I call `report_parse_failure`. Tests should check that feeding any input split at every byte offset gives the same records as feeding it whole, including a scored rename split between its paths and invalid UTF-8 split across feeds. They should also cover refusal past each cap, check that a huge single path keeps the pending buffer bounded, and confirm that `patch_list` results are unchanged on ordinary input.